The random meta-model generator can produce classes that no composition chain from the root reaches, so generated programs can never create instances of them and those classes go untested. Every generated meta-model should let a model reach every class, while still having random, including self, compositions.

Right now GenerateMeta gives the root (class 0) one or two compositions to random non-root classes. Each other class then gets between zero and two compositions to random non-root classes. Nothing ties these together into a path from the root, so a class can end up owned only by classes that are themselves unreachable, or owned by nothing. I want reachability by construction rather than checking and retrying. So for each class c from 1 upward I add one composition from a class made before it: the root some of the time via r.chance(40), otherwise r.below(c), which can still pick 0. That forms a tree rooted at 0, so every class is reachable. After that I add a random number (below ordinary) of extra compositions between non-root classes, self-compositions included, to keep variety.

The bounds on r.below(ordinary - 1) are the same as before, but that call is only reached when ordinary is at least 2. This changes what every seed generates, so seed-based replays and the known-faults table probably need a look. A test should walk the compositions for many seeds and check that every non-root class is reachable from 0.